The transit search keeps its own copy of the "difference around the circle" helper, and the sunrise/lagna code has a second, identical copy under a different name. Both take b − a wrapped into (−180, 180]. If one copy is fixed or tuned, the other will quietly drift, and the transit search and the sunrise scan will disagree about when a body has passed a longitude. I want a single shared definition that both places use. It should be tested on its own, including the wrap at 0/360, the exact half-circle case and inputs outside 0–360, and it should leave the behaviour of both callers unchanged.

In the gochara search, `circularDelta(a, b)` takes `std::fmod(b - a, 360.0)` and folds the result into (−180, 180]. Five places depend on it. The `search` loop uses it for `lastDelta` and `delta` to spot a sign change, meaning the target has been passed. `withinTolerance` compares the arc-minute distance against `m_tolerance`. `chooseMove` uses it for the distance still to go, `D`, and for how far the body moved on the last step. The lagna/sunrise code has `signedDelta`, which is the same function under another name, so the circle arithmetic is defined twice.

SignRules already holds the other sign and circle rules, `combust` among them, and `combust` has to measure distance around the circle too. That makes it the natural home. I'll declare `arcDelta(double a, double b)` in its header, with the comment about 359 being 3 short of 2, move the body over unchanged, and have both files include the header and call `SignRules::arcDelta`. I considered one shared anonymous-namespace header, but it would still be a private copy that nothing tests. A public function in SignRules can get its own test, and `combust` could probably use it later, though I'd check that before changing `combust`. The body has to stay exactly as it is. The sign convention and the half-open range both matter here: the passage test reads `(lastDelta < 0) != (delta < 0)`, and the lagna `lead` reads the jump from +180 to −180 as sunset.

The edge cases need to be pinned down before the behaviour is frozen. First, a difference of exactly half a circle has to come out as +180 in both directions, since 10→190 and 190→10 should both give 180, never −180. Second, `fmod` keeps the sign of its dividend, so a raw difference of −350 must fold to +10. Third, inputs beyond a whole turn, such as 720.5 against 0.5, must reduce to 0, and negative inputs like −5 against 5 must give 10. Finally, 359→2 gives +3 and 2→359 gives −3, which checks both the direction and the sign.

Besides the two callers, `cmath` stays needed in the gochara file because `std::fabs` and `std::fmod` are still used elsewhere in it. Once the copies go, each file's anonymous namespace keeps only its remaining helpers. The new test should cover all of the cases above with a small tolerance, along with the identity 0→0. The existing gochara and sunrise tests should pass as before, since the arithmetic does not change.